A large batch conversion can only run as one process today, so there is no way to split a folder across several machines or array jobs. Users want to run, say, part K of N, where every part sees the same collected file list and the parts together convert exactly what one run would, with no overlaps or gaps. A mistaken part number, such as an array numbered from 1 instead of 0, must fail visibly rather than quietly report success.

RunXevra now collects the source files into job.m_files, prints the count and converts them all. There is no notion of a part. The option parser will store an index and a count, keeping only a count of at least 1, and it keeps an out-of-range index on purpose. So the run has to narrow the list itself. I narrow it right after CollectSourceFiles and before PrintFoundCount. That way every part starts from the same full list, and the found counts across parts add up to one run's. I do not filter inside collection, since that would make each part's view depend on how it walked the tree. The assignment goes into a helper, KeepShard, which gets the source folder's full path, the format extension and the single-file name. This probably lets it key the split on stable, relative names and keep or exclude the single-file output. That helper and SourceFolderFullPath still need a look. m_szSingleFile is a fixed char field, so I build the string with strnlen bounded by its size rather than trusting a terminator.

An index below 0, or at or beyond the count, selects nothing. Left alone, that part would return 0 while the real part is never converted. So I note it before converting and set status to 1 at the end, after the normal work. Tests should check that the parts are disjoint and together make the whole list, that found counts sum correctly, and that an out-of-range index gives exit status 1 with nothing converted.